On the Touch Bar test screen, pressing Stop during a run leaves the operator's control strip customisation emptied. It should be restored at every end of the test, Stop included, just as it already is after pass, fail, time-out and leaving the page.

Today the screen restores the "com.apple.controlstrip" keys in several places. The DoneButtonPressed and FailButtonPressed overrides do it before calling the base, timeOut does it before finishTest, and viewWillDisappear does it before taking the test bar off the window. Stop is not one of those paths, so clicking the start button mid-run ends the test with MiniCustomized and FullCustomized still empty. Adding yet another override for Stop would keep the scattered copies. I would rather override stopTesting once, restore the strip there and then call ExamScreenFrame::stopTesting. The intent is that pass, fail, time-out, Stop and leaving the page all pass through that one point. I still need to confirm in the base class that each of these really reaches stopTesting, and check how quitting is handled.

Once that is settled, the separate restores in the Done and Fail overrides, timeOut and viewWillDisappear can go, and the header and file comment should name Stop. Restoring twice must stay harmless in case two ends overlap. The existing EveryEndRestoresOnlyTheTwoKeys test should gain a Stop case, a start-button click, and check that only the two keys come back while other keys such as PresentationModeGlobal stay as they were.